The menu bar and main toolbar heights are fixed with bare numbers inside the window-action setup. Other layout code that must account for these bars cannot share those values, so the numbers can drift apart and the client area may be sized wrongly. The heights should be defined once, in one shared place.

Right now WindowActions::create hardcodes the menu bar height as 25 through setFixedHeight on window.menuBar(), and the "ToolBar1" QToolBar height as 28. These magic numbers live only here. Any code that lays out the client area below these bars has to either repeat 25 and 28 or query the widgets at runtime. Repeating them is fragile, and querying may give the wrong answer before the window is shown.

I will put named constants, menuBarHeight and toolBarHeight, in the shared client-layout header and use them here. The values stay 25 and 28, so behaviour does not change. Other layout code that currently repeats these numbers should probably switch to the constants too, and that still needs a look. A test should check that after create() the menu bar's and toolbar's fixed heights equal the constants.